Computing the closure X+ of a set of columns under the indexed dependencies, or checking whether X+ contains some target columns, means driving the closure engine by hand. Callers also have to remember that columns no dependency mentions belong to X+ only when they are in X. The test helper does exactly this. I want a public, metered way to get X+ as ascending columns, and a way to test containment that stops early, so callers stop repeating this error-prone setup.

Today the only closure computation outside the engine lives in a test helper, closure_of in the engine tests. It clears the engine and sets no target. It then maps each column through d.index_of, and columns with no index go into a separate list because they are in X+ only when they are in X. After running with a local work_meter, it converts members back through to_columns and merges and sorts. Any production caller would have to copy that. I'll declare two functions next to to_columns. closure_of takes the index, engine, x and a meter, runs with set_target_all, and returns sorted columns. It charges the meter for the input and output sizes and is partial once the meter runs out. closure_holds sets only the wanted target so the run can stop early, and it reads covered().

The edge case I care about is a target column outside U. It holds exactly when it is in x, so closure_holds can return false before running the engine. The test helper then becomes a thin wrapper renamed to closure, which avoids clashing with the new function. It should check that the meter is not exhausted. A new test should pin down that an unmentioned column 3 survives into X+. It should also check that closure_holds agrees, true for {1,3} and false for {2}. Existing callers of the old helper need renaming in the test file.